Discounted unit prices come out with stray fractions of a fillér. When a user types a price for a row that already carries a discount, pressing Enter on the discount column recomputes it from the list price and silently overwrites the typed value. Discounted prices should be exact to the fillér, and a price typed under the current discount should stay exactly as typed.

Today Kedvezmenyes is documented only as the price after a percentage discount. Nothing says it rounds, so plain floating-point results like 999.9999 can reach the row. KedvezmenyAlkalmaz always rebuilds the unit price from the list price and the discount. That means a price the user typed for that same discount gets replaced by the computed figure, which can differ by a fillér or more. I'll make Kedvezmenyes round to two decimals, with halves going away from zero. I'm choosing that over banker's rounding because it matches how a cashier rounds. I also need to take care with binary representation so a value like x.xx5 doesn't fall on the wrong side. Negative gross-style prices have to round symmetrically.

For KedvezmenyAlkalmaz, the row probably needs to remember the discount under which its price was typed. When the current discount still equals that one, the price is left untouched. Any change to the discount should recompute the price. I still need to check where TTetelSor gets its price typed so I can record the discount at that point. Tests should pin down the half-fillér cases for both signs, and show that a typed price survives Enter under the same discount but is replaced once the discount changes.